When the back end clears the app's fixed theme, the windows should follow the system theme again and get a theme-changed event. Today that path goes through the plugin command's JSON parser and throws away its result, so a rejected value vanishes without notice.

Right now set_theme_from_app builds a json::Object with "theme" set either to the theme name or to null, then calls set_app_theme and discards the Answer. So a back-end change that is already a typed std::optional<Theme> goes through string formatting and parsing for no reason. If the parser rejects the null or a name, for example with "unknown theme", the failure is silently dropped. I'm not sure the null case is handled the way I'd expect, so this is probably where clearing the theme breaks.

I'll move the real work (snapshotting window_theme per window, setting app_theme_ under m_, emitting kThemeChangedEvent for each window whose theme changed) into set_theme_from_app. set_app_theme then only validates the args and forwards the parsed optional. That turns the dependency around, so the typed path can't fail. A test should clear the theme via shell_->set_app_theme(std::nullopt), wait for the "light" theme-changed event, and check that app_theme() is nullopt and that the window reports "light".